Copying a file to a new name is not reliable when the copy stops partway. If the process ends mid-copy, or if CopyFile reports success after stopping early (Wine's does this when a read fails), a partial file is left under the target's name, and later runs treat it as the real file. A target whose existence cannot be checked is also treated as missing. Separately, the temporary name used while replacing a file is longer than the target's own name, so a path that fits in MAX_PATH can stop fitting. A file written anew should also be marked for backup.

Today `copyNewFile` asks `GetFileAttributesA` whether the target exists and treats any failure as "missing". It then calls `CopyFileA` straight onto the target's name with fail-if-exists. If that call fails for any reason other than `ERROR_FILE_EXISTS`, it removes the target itself rather than relying on CopyFile to clean up after itself. That leaves two gaps. While the copy is running, the bytes already sit under the final name, so ending the process at that moment leaves a truncated file that looks real. And a CopyFile that returns success after stopping early, as Wine's does when a read fails, gets past every check.

My plan is to copy to a different name first and give the file the target's name only once I know it is complete and on disk. To check that, I compare the sizes of the source and the copy with `GetFileAttributesExA`, then open the copy and run `FlushFileBuffers` on it. CopyFile carries the read-only attribute over, and a read-only file cannot be opened for writing. So I clear read-only just long enough to flush, then put the attributes back exactly as they were. The final step is `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. That way a target that someone else created in the meantime is left alone, and my temporary file is deleted instead. `removeFile` already clears read-only before deleting, so a read-only leftover can still be removed.

The temporary name needs care. `createBeside` currently builds it as the target plus the process id plus an attempt number. That is always longer than the target, so a path close to the MAX_PATH limit of the A functions can no longer be created. Instead I use a short name, "~pq" followed by the attempt number and ".tmp", placed in the target's folder. `replaceFile` and `copyNewFile` both use it, with one shared attempt count. To find the folder, I split on the last backslash, slash or colon, so a drive-relative path like "C:name" still puts the temporary file on that drive. The process id is dropped from the name. Two processes running at once are kept apart by `CREATE_NEW` and by CopyFile's fail-if-exists: each moves on to the next number on `ERROR_FILE_EXISTS`. Any other error ends the attempt, and I remove whatever the failed copy may have left under the name I chose.

The existence check also becomes stricter. If the target cannot be looked up, it is treated as missing only when `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access denied, or any other failure, means the file may exist, so the function returns false without copying.

In `replaceFile`, the fresh file currently gets `attributes`, or `FILE_ATTRIBUTE_NORMAL` when that is zero. I will OR in `FILE_ATTRIBUTE_ARCHIVE` instead. The file has new content, and an in-place rewrite would have set that flag as well. Zero attributes then simply becomes archive only. Where `attributes` comes from is outside this part of the code, so I should check that it holds the old file's attributes.

Tests should cover several cases. A successful copy leaves the target with the same size as the source, the source's attributes (read-only included), and no "~pq" file in the folder. An existing target returns false and is not touched. A lookup that fails with something other than not-found refuses to copy. A copy whose size comes out short, or whose rename fails, leaves neither the target nor a temporary file behind. With earlier "~pq" names already taken, the next free number is used. A replace whose path is exactly at the length limit still succeeds. A replaced file has the archive bit set.